The code that draws the text bar under a framed picture sizes its two fonts, the regular one for the numbers and the bold one for the camera, through a small helper lambda that is called twice. That is more machinery than the job needs and makes the sizing harder to follow. It should read plainly while producing exactly the same frames.

Today addFrame builds the regular font, copies it into a bold one, and then calls a capturing lambda, setSize, to give both the same pixel size. It does this once with the starting size from the bar height, and a second time when the camera and numbers, plus the gap, are wider than the text area, as happens on a portrait picture. The only purpose of the lambda is to keep the two fonts the same size. If I set the starting pixel size on the regular font before copying it into bold, the copy takes that size with it, so the first call is not needed. In the shrink branch I set the regular font's size and then give bold the same value through font.pixelSize(). Two plain calls read more clearly than a lambda that is used twice.

The 6-pixel floor in both places and the width measurement stay as they are, so the output must not change. A test should check that both fonts end up the same size in both cases: on a wide picture where nothing shrinks, and on a narrow one where the text has to shrink.